Two gaps in the engine window tests need closing. The test that plants links and plain files under a result's temporary names works out those names by probing from the test process itself. The program's own "can this be written" check also takes a name before each write, so the planted names may not be the ones the writes actually meet, and the test can pass without testing anything.

Separately, nothing shows that dazeve survives a name of many megabytes. Such a name can appear as a job-list entry or as a data file's PicRef. dazeve should refuse that entry or job, carry on with the next one, show its final message and exit normally, even under a tight memory limit.

Today the planted-link test creates a temporary with `vq::CreateTemporaryBeside` for each result. It reads the counter off the probe's name and plants sixteen entries after it. It then runs `dz::Form1` in the test process. Temporary names follow "<stem><pid>_<n>", with n counting the names the process has taken. The probes themselves take names, and before each result the write check takes one more. So the offsets I plant are only a guess about which names the writes will meet. I also never check that the writes met them. If they did not, the assertions on the links and files hold trivially.

To make the names predictable, I move the run into a fresh dazeve process, started with `QProcess`. Its counter starts at zero. The check for big.res takes 0, its write meets 1 to 16 and creates 17. The check for small.res takes 18, and its write meets 19 to 34. Only the child knows its own pid before it runs, so the planting has to happen in `setChildProcessModifier`. I still learn the stem from a probe in the test process, by cutting the probe name at "<mypid>_".

The modifier runs between fork and exec, possibly on a small stack of its own. So it must not allocate or call into the C++ library. I take a name buffer beforehand and write the digits of getpid and of k by hand. The links are made with `::symlink` and the files with `::open` using O_CREAT|O_EXCL plus `::write`. After the run, I rebuild the names from `p.processId()` and check them: the links are still links, the files still hold "planted", and there are exactly 16 of each. That count proves the planting really happened. The rest stays the same: the victim keeps "outside", each result is a plain file holding "[RESULTS]", and the output has two "Number of bad pattern" lines.

The second test covers the long-name handling that the job list and the run now have. The list keeps an entry only up to one byte past `kMaxPathBytes`, and a PicRef longer than that is refused. To pin down memory behaviour rather than only the messages, I give dazeve a 64 MiB name and cap the child's address space at 1 GiB with `setrlimit(RLIMIT_AS)` in the modifier. The program must not hold the name many times over. It also must not pass the whole name to the log window, whose layout of a single line probably costs many times its size. The two cases are a job-list entry and a PicRef in a.don. Each is followed by missing.don, so I can check that the list goes on.

The test asserts a normal exit with code 0, and a line starting with the expected refusal. For the list case that is "* Entry 1 of the job list is longer than any path the system can open". For the PicRef case it is "Error during loading reference picture". It also asserts "Calcul of missing.don in progress" and, as the last line, "[message] Completed ! Press OK to exit". I truncate each output line to 200 characters and the error output to 2000, so a failure message does not itself print megabytes.

The address sanitizer's shadow memory cannot fit under a 1 GiB address-space limit. So I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the test there. The new code also needs `<cstring>` for memcpy and `<fcntl.h>` for open. Both tests launch the built binary from `VQ_BIN_DIR` with the offscreen platform and `DAZEVE_AUTO_ANSWER=1`, so the final dialog does not block.